The site generation has no way to test a disk on which output folders cannot be made, such as a read-only or full disk. Folder creation and the folder checks in article listing go straight to the file system, so the fault-injecting file environment cannot reach them. Runs that hit this fault should end with every page and the list pages counted as failed, each with a clear note, and a test should prove it.

Today makeFolders calls std::filesystem::is_directory and create_directory directly. listFolderFilesByPattern walks a directory_iterator and skips directories through the entry itself. So FaultFileEnv, which wraps PosixFileEnv to inject full disks, failed renames and files that vanish after listing, cannot make folder creation fail. I want makeFolder and a link-following targetStatus in the FileEnv interface. makeFolders and the listing will take a FileEnv& and go through it. In the test double, FaultFileEnv gets a failFolders switch that returns an error from makeFolder and passes targetStatus through to real_. Every caller of these two functions has to pass a FileEnv in; I still need to find each one.

In PosixFileEnv, makeFolder should count EEXIST as success only when targetStatus shows a folder, because another process may have made it at the same moment. Anything else in the way stays a failure. targetStatus uses stat rather than lstat, so a link to a folder counts as a folder, which is how is_directory behaved before. The tests should pin down these cases. With list pages on, two articles give three failed pages and no output folder. In folder-link mode both pages fail and the first note names the folder that cannot be made. A refused run leaves no output folder behind.